The show's window can only be a plain resizable window or a mode-switched full screen, and only on the primary display. There is no way to go full screen at the desktop's own resolution without switching modes. There is no way to flip between windowed and full screen while the show runs, and no way to pause. Players expect F11 or Alt+Enter to toggle full screen and Space to pause, once per press, whatever the keyboard's auto-repeat does. The window should also open on a chosen display, and it should draw correctly on high-density screens, where pixels outnumber screen units.

Today the window header exposes a request that carries only a title, a drawable size and a fullscreen boolean. Mode lookup always looks at display 0, and the Key enum stops at the four arrows, Escape and F1. The backend builds its window flags from that boolean alone and opens at 0,0. Nothing in the interface can say "full screen in the desktop's mode", choose a display, or toggle the window after it opens. A key event also cannot tell a fresh press from an auto-repeat, so a held key would fire a toggle over and over.

I'll replace the boolean with a three-way WindowMode (window, fullscreen, desktop) and add a display index to the request. I'd rather do that than add a second flag, because the combination of "fullscreen and desktop" means nothing, and the backend maps each mode to its SDL flags cleanly. platformFindDisplayMode gains a display argument, and platformDisplayCount tells the caller how many displays can be chosen. On the Key side I add keyF11, keyAltEnter and keySpace. Alt+Enter gets its own key rather than a modifier field, because Return by itself is not a key the show reads. WindowEvent gains a repeated flag.

With high-DPI allowed, the request's width and height become screen units. The real pixel count has to come from platformDrawableSize, and restored or resized events report the drawable size. Toggling goes from either full screen back to the window as it was, and from the window to desktop full screen, with the cursor hidden while full screen. platformFullScreen lets the shell ask which state it is in. Every caller that builds a WindowEvent by aggregate initialisation gets false for the extra field if it leaves it out, and the existing tests pass false. Whoever fills in a WindowRequest also has to move to the mode and display fields.

The tests should check that F11 and Alt+Enter set the toggle request once on a fresh press and not on a repeated one. They should check that Space flips paused on a fresh press and not on a repeat. Because the shell now draws into its own fixed-size frame and scales it, a restore or resize should set the viewport to the frame size rather than the window size, and should ask for the picture to be presented again.